When the settings file cannot be written, for example because it is read-only or its folder is missing, every change is lost silently and the user never learns why. The user should be told once per run, naming the file and the reason, that changes will last only until the program ends. Separately, saving the window placement rewrites the settings file once for each of its values. It should be written once.

Today QSettingsProfile answers writeInt and writeString and has a private flush(). Probably each write syncs straight away and returns a bool that nobody turns into a message, so a failed sync vanishes. The port now offers beginWriteGroup and endWriteGroup, and writeWindowPlacement holds a ProfileWriteGroup, so this class has to honour them. I want one private write() that both setters share. Inside a group it only stores the value and marks it dirty. When the outermost group ends, it flushes once. I count depth rather than using a flag so that nested groups work. What a deferred write should return still needs a look: probably success, with the real failure surfacing at the flush.

Reporting uses a callback rather than a dependency on the message port, because the profile exists before the frame. The frame is the thing that shows messages, and it is only ready after start(). So a failure that happens before setFailureReporter has to be remembered in m_failed and told when the reporter arrives. m_reported keeps it to one message per run. failureReason() probably maps the QSettings status to words. Batch mode never sets a reporter, so it stays quiet.

Tests should pin down these cases. A forced failure reaches the reporter once, even after several failed writes. A failure before the reporter is set is delivered as soon as it is set. A group of writes causes a single flush, and nested groups flush only when the outer one ends.